The online protocol still sends inputs as raw window-message triples (message, wParam, lParam), so the networking code depends on the platform window header, and what a player's click means is hidden in packed lParam bits. A frame also cannot say which side made a press, and a side-change entry is not checked beyond its message type. The protocol should carry game-level inputs instead: presses, releases and keys as the game understands them, with the acting side. Frames with an impossible side or flag should be refused, and the protocol version should change so older clients cannot join.

Right now `Out::put_input` writes `message`, `wParam` and `lParam` one after another, and `In::get_input` reads them back as two `uint32_t` and one `int32_t`. Validation looks only at the message number. `player_input` accepts `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_KEYDOWN`. `frame_input` accepts the two button messages and `WM_SIDE`. The frame length check multiplies `Input::kSize` by the count. Anything that passes is handed to the game as a window message. So the wire format is really a Win32 message, and the protocol file needs `platform/window.h` only for those constants.

That is the real problem. A `WM_SIDE` entry keeps its side in `wParam` and its computer flag in `lParam`, and nothing here bounds either one. A press in a frame has no side, only a packed point. I want the protocol to carry the game's own input type and encode it with the same `write_input`/`read_input` helpers the replay file uses. Each entry then has a fixed width of `kInputBytes`, and this file can drop its private put/get pair and the window include.

I could keep the triple and just add a side field, but it would still be tied to the window layer, and replays and the network would keep two encodings of the same thing. Sharing one codec means a recorded game and an online frame describe an input in the same bytes, apart from the replay's leading tick. The validators become checks on the kind. `player_input` allows press, release and key. `frame_input` allows press and release, plus a side handed over. It also rejects any entry whose `side` is not below `kMaxPlayers`, and a side-handed entry whose `code` is above 1. The frame length check becomes `kInputBytes * count`.

Edge cases. A `ClientInput` arrives with side 0, because the room decides whose it is. `player_input` does not check the side, so the room has to overwrite it with the connection's side before applying, and I'll do that in `Room::offer`. Keys still decode from clients even though the room drops them, which is fine. A side-handed entry sent by a client must fail `player_input`. The session should stop sending raw messages: it should convert with `to_input` and send only presses, releases and keys. When applying a frame, it turns each input back into a `plat::Message` for delivery, and the room does the same in `apply`. The header loses the old `Input` struct. The bytes on the wire change, so `kProtocolVersion` goes from 1 to 2.

Tests should round-trip a `ClientInput` and a `ServerFrame` with mixed presses, releases and side handovers, and check that each input comes back equal. They should also confirm that decoding refuses:
- a frame entry whose side equals `kMaxPlayers`,
- a side-handed entry with code 2,
- a key inside a frame,
- a client sending a side-handed input,
- a frame whose remaining bytes are not exactly `kInputBytes` times the count.